CElement::serialise produces empty output in builds that include Qt headers: no start tags, text or end tags get written, so any element's serialised markup or plain text comes out blank. It should write the element's full subtree in document order again, with or without the element's own tags.

serialise defines a generic lambda, walk, that traverses the subtree in pre-order. It passes each piece (m_startTag, m_text, m_endTag) to a callable. The comment says the result goes into one buffer sized beforehand, so walk probably runs twice: once to measure and once to append. The callable parameter is named emit, and Qt defines emit as an empty macro. After preprocessing, the parameter is unnamed and each call becomes a bare parenthesised expression with no effect. Both passes therefore see nothing, and the output stays empty.

I could undefine the macro locally or turn Qt keywords off project-wide. The first is fragile and the second reaches far beyond this file, so renaming the parameter to visit is the smallest fix. I'll also add a comment so nobody renames it back. A test should serialise a nested tree both with and without withTags and check the exact string. The root's tags must be left out only when withTags is false, and children's tags must always appear in order.